The C++ sources are formatted inconsistently. Some free functions have their whole body on one line and others do not. Access specifiers sit flush with the class keyword. Some switch cases put the return on the label line. Several statements and signatures run past the line length used elsewhere.

I want every source file in one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. The reformat must not change behaviour: the same code should compile to the same logic, with only layout differing.

Right now the filesystem helpers show the drift clearly. Free helpers like last_error, fail, both strerror_result overloads, os_error_text(const std::error_code&) and path_display are written as one-liners. public: and private: in Fd start at column zero. The temp-file base name in write_file_atomically is one long concatenation. In make_directories, an unbraced if carries a trailing comment on the same line. The JSON tree builder has the same patterns: one-line free functions, flush access specifiers, single-line case labels in kind_name, and an over-long parse_error signature. No single rule produces all of these together. The code has probably been hand-formatted by different people, or by a formatter with settings nobody shares.

Rather than fix spots by hand, I'll settle on one formatter configuration and run it over the whole tree. That way the result is reproducible and can be checked later. Under the settings I'm choosing, non-member function bodies always go on their own lines. Short member functions defined inside a class may stay on one line, which is why the Fd constructor and the SAX overrides such as null() stay compact. Access specifiers are indented two spaces, half the body indent. Each case label gets its own line, and lines over the limit wrap. Hand-editing the remaining offenders would leave the next contributor with nothing to check against, so I'm not doing that.

The main risk is accidental semantic change, so I'm watching a few spots. The unbraced if in make_directories gets its return moved to the next line along with the trailing comment. It is still a single-statement body, and fail(errnum) still runs only when the directory check fails. The wrapped concatenation in write_file_atomically and the re-wrapped emplace_back in the tree builder keep the same operands in the same order. In kind_name, the switch still falls through to return "value" after it. Other source files will need the same pass, since the goal is tree-wide consistency.

For verification, the existing tests should pass untouched, because no logic moves. What I most want pinned down is idempotence: running the formatter again over the reformatted tree should change nothing. A check that fails when a file deviates would keep the style from drifting back.